The file browser exists, but the application never hooks it up. The main window has nothing to open it with, and the Browse buttons in the other tool windows do nothing. Users should be able to browse the current folder from the main window. From a results window, they should land in the folder of the selected file with that file made current.

In main, the program builds a tools bundle for the main window. It has a statistics window that follows its owner and a filesByDate factory that makes a TfrmMods owned by the given widget. Nothing fills in a browser entry, and the rk::openBrowser hook that the other windows probably call from their Browse buttons stays null. So the browser is never reachable. The fix is to add a factory in the same style as filesByDate, tools.browser, returning a new TfrmBrowse for the owner. I also set rk::openBrowser to rk::openBrowserOn. This keeps the other windows tied to a hook rather than to the browser form, which is why the wiring lives here in main and not inside each window.

I need to check two things. TfrmMain must really use tools.browser on the current folder. openBrowserOn must handle both a folder alone and a folder with a file to make current. Tests should reset openBrowser to null in TearDown, as the new TfrmBrowse test does, so the global hook doesn't leak between cases. They should also check that a Browse button opens the browser positioned on the chosen file.